Every report prints inside the same fixed 10 mm margins on all four sides, and nothing in a report definition can change that. Some reports need a wider top or left margin for binding or letterhead, more room at the bottom or right, or no margin at all. A report should be able to carry its own top, bottom, left and right margins in millimetres. They should be kept in the saved definition, with reports that name none printing exactly as today. The printed page should honour them: header content starts from the top-left margin corner, footers keep to the bottom margin and the page number keeps to the right margin.

Today the run lays out every page as if the usable area starts 10 mm in from each edge, probably as a constant in the layout. A definition has no way to say otherwise, so the designer cannot offer margins and a saved file cannot carry them. What I want is a margins value on the definition, in millimetres, ordered top, bottom, left, right. It needs a "default" check, it needs to compare equal so a value read back can be checked against the one written, and the run and layout need to read it instead of the fixed value.

The file format is the part I am most careful about. Existing definitions have no margins key and must keep printing as they do, so a missing key has to mean 10 mm all round. For the same reason, toJson should write "margins" only when the value differs from the default. That keeps files written for default reports unchanged and makes "named as the default" and "not named" end up as the same file. fromJson must read the key back without reporting an error.

For the run test I don't want to hard-code absolute positions from the banded fixture. Those depend on band heights and fonts that other tests already cover. Instead I run the same bandedDefinition twice, once untouched and once with the margins set, and compare where things land. The report code "TST001" sits at the top-left corner of the area inside the margins, so it should move by the difference in the left and top margins from 10 mm, converted at 72/25.4 points per millimetre. The footer text "Rodapé fixo" should move up by the extra bottom margin. The page number should move left by the extra right margin. The tolerance is a hundredth of a point, which leaves room for floating-point noise but would catch a wrong unit or a wrong sign. The second run goes through toJson and fromJson first, so the test covers the path a definition takes from the designer's save to a run, and not just a value set in memory.

The rows I want are: margins not named at all; the default written out explicitly, where all the shifts must be zero and the file must not gain the key; a wider top and left; a wider bottom and right, to show the anchoring to the far edges; and zero on every side, which gives negative shifts and checks nothing clamps at the old value. I find items by kind and text, with the page number matched by kind alone. A missing item returns a far-off point so that the comparison fails loudly rather than passing by accident.

Other pieces have to follow. The designer needs editable margin boxes for the report as a whole, shown when nothing is selected. Those edits should go through the same document and undo path as other properties, so saving writes the new value. The designer tests can then type a value into a margin box by name and check the saved definition. I still need to check whether any other place assumes 10 mm, such as the designer's page outline or column width limits.